Two graph owners, SeqGraph::BuildSlot and ConvGraph::LoadData, each repeat the same few lines to lay out a step line: a Ramp runs straight from the previous point, a Step goes vertical at the previous x first. The line control should offer this layout itself so owners stop copying the rule and cannot drift apart.

Today both owners do the same thing by hand for each step. They compute the end point with ValueToPoint(endTime, value). They call SetPoints with either the previous point (Ramp) or a point at the previous point's x and the end's y (Step). Then they call AppendStep and carry the end point forward as the next start. I'll add a method on CLineCtl that takes the line and the from-point, does exactly that layout, and hands off to AppendStep, so numbering stays in one place. A null line returns nullptr rather than being dereferenced. The class header comment should mention it next to AppendStep.

The callers then pass p and advance with added->End() instead of a local e. That assumes End() returns the second point given to SetPoints, which I should confirm. SeqGraph's Mox non-chained start override still happens in the caller before the call, so it is unchanged. A test should check both kinds. A Ramp starts at `from`. A Step starts at (from.x, end.y). Both end at ValueToPoint(endTime, value), and the returned line is numbered like AppendStep's.